When the user cancels, the work that gets stopped produces failed connections and transfers, and each failure pops up an error message. The cancel caused these failures, so the user should not be shown them. Real errors should still be reported as they are now.

Right now the TAVLO_WM_SHOWERROR case in CMainFrame::onMessage hands every posted code straight to ShowErrorCode, with the string from lParam. After a cancel, the connects and transfers that were cut off still post their failure codes, so the user gets error dialogs for something they asked for. The frame already holds an atomic m_cancel. If I check it where the message is handled, I don't have to teach every worker to tell a cancel-induced failure from a real one. I also don't have to change how the errors get posted.

The filter has to be narrow. It should drop only codes -100 through -102, inclusive, and only while m_cancel.load() is true. Every other code is still shown, and nothing changes when no cancel is in effect. A test should pin down that a code in that range is dropped after a cancel and still shown without one, and that a code outside the range is shown even after a cancel. I still need to check that codes -100 to -102 really are only connect and transfer failures. I also need to check when m_cancel is reset, because if it stays set, later real failures in that range would be hidden. Whoever owns the lParam string probably needs a look too, since a dropped message never reaches ShowErrorCode.